The test helper that configures a video encode fills in every encoder setting by hand. It keeps its own copy of the presets' values, including a private version of the motion-range table. That copy can drift from what the engine's presets actually produce, so the tests may pass against settings no user ever gets. The helper should start from the real preset for the chosen video type and then apply only what a test needs: variable bitrate at a fixed quantiser. Separately, the synthetic frame generator's stroke hash multiplies signed ints that can overflow, and it should be well defined.

Right now `configureVideo` sets about thirty fields on `EncoderSettings` by hand. These cover stream type, profile and level, aspect ratio, frame rate, VBV buffer size, display size, field and scan options, GOP shape and more. It then calls `deriveTestMotionTable`, which rebuilds the f-code and search-range table using a copied rule for ranges below 64. All of it mirrors what the presets are meant to do, but nothing ties the two together. If a preset changes, the tests keep encoding with the old values and still pass. That is the opposite of what these tests are for.

I want the helper to call `applyPreset(s, videoType, 1, 1)` from the engine's presets header, so the settings come from the same path the application uses. On top of that I keep only the test-specific part: `constBitrateFlag = 0`, `maxBitrate = 0` and the caller's `mquantValue`, so the fixed quantiser drives every macroblock. I still need to check what the two trailing arguments select in `applyPreset` and make sure they give the standard the old values assumed. The old values were 25 fps, with 720x576 or 352x288 display sizes. I could instead keep the hand-written values and add a test comparing them with the preset. That only moves the duplication around, though, and the private motion table would still need upkeep. Deleting `deriveTestMotionTable` entirely is cleaner. I need to search the tests for other callers and remove its declaration from the helper header.

Switching to the preset will change a few defaults that tests quietly relied on. The SVCD stream-layout test assumed user data at every I picture, which the old helper forced with `embedSVCDUserBlocks = 1` for type 3. The preset may not do that, so that test should set `embedSVCDUserBlocks` itself. It should probably also fix `sliceHdrEveryMBrow` to 0, because its start-code counts depend on the slice layout. The comment there should then only claim what the preset gives, which is no display extension. Other tests that counted on these hand values for quality may shift as well. A smaller quantiser, 2 instead of 3, is a reasonable way to keep margins, and with it the PSNR floors in those tests could go up to 38.

The second problem is in `SyntheticFrames::getFrame`. The hash `cx * 73856093 ^ cy * 19349663` is computed in `int`, and for large enough coordinates the product overflows. That is undefined behaviour, which sanitizer builds will report. Casting `cx` and `cy` to `unsigned` and using unsigned literals makes the wraparound well defined. Both operands are non-negative here, since they come from `(x + t) / 6` and `(row - band) / 8` inside a band where `row > band`. So for values that did not overflow, the bit pattern, and therefore the `% 7u` result and the generated frames, should be the same as before.

The edge cases are around the preset itself. MPEG-1 and constrained-parameter streams (types 0 and 1) need whatever the preset picks for VBV size and bitrate to still fit the small test frames. Type 3 relies on the preset's SVCD flags. Because the constant bitrate is switched off afterwards, the preset's bitrate values should not matter, but `maxBitrate` must stay 0 so nothing else caps the rate.

For tests, the existing encode-and-decode suite run through `configureVideo` is the main check: clean decode, matching reconstruction and the PSNR floors. I would also add a case that exercises options the presets expose, such as the floating-point routines together with colour matrices 1, 4 and 7, and matrix 5 without them. It should confirm that each still decodes cleanly at 38 dB or better.